Administrative receipts cannot be printed today. When a function's response has receipt lines, the engine's ImprimirRelatorio raises an "impressão indisponível" error. It should print them as a management report through the fiscal-printer events, then confirm the function, or undo it if the operator gives up.

Right now TKaCliSiTefClass::ImprimirRelatorio checks that a request has started and returns when QtdLinhasComprovante is zero or less. Otherwise it throws EKaCliSiTefErro with the kImpressaoIndisponivel message. The component's ImprimirTransacoesPendentes had the same placeholder and is now getting a real implementation, so the administrative path needs one as well. Per the component header it also runs in service mode. I will keep the engine method a one-liner that hands off to a separate TImpressaoRelatorio object built on the engine. That keeps the printing sequence, retries and waits out of the engine class, and it follows how pending-transaction printing is being split out.

When there are no receipt lines, nothing should happen. When the operator gives up, the function is undone and EKaCliSiTefECF "Impressão de Relatório Falhou" is raised. In both the confirmed and the undone outcome, the function's backup file is removed. The kImpressaoIndisponivel constant is no longer used, so it goes, along with the test assertions that expected it. Tests should pin down three things: the confirm path, the undo path with its error text, and removal of the backup file.